FrmMain keeps all of its per-subsystem state as one flat list of public members: the current track, the recording flags, the vocal-removal and key-shift files, the lyric view and the animation counters. Nothing in the class says which handler owns which field, and a test or a handler can reach into any of them. The state should be grouped by the subsystem that owns it, so each handler's data is easy to find and to reason about, with behaviour left as it is. The event-handler tests must follow the new layout and still cover the same decisions.

Today FrmMain exposes fields such as CurrentIndex, CurrentFile, CurrentTitle, Recording, PlayingRecording, VocalRemovalOn, DevocalFile, LrcPath and LyricsLoaded as direct members. The end-of-stream handler shows the cost. It clears LrcPath, then the vocal-removal and key-shift flags and files, checks the two recording flags, and finally moves CurrentIndex. That is four subsystems in one function, and the names alone do not say who owns what. The header comment already says the handlers are split into per-subsystem files, so the data should probably be split the same way.

I am grouping the fields into plain structs that are members of the window. TrackState holds CurrentIndex, CurrentFile, CurrentExt and CurrentTitle. RecordingState holds Recording, PlayingRecording, the record file and its start bookkeeping. SoundJobState holds DevocalFile, ShiftFile, VocalRemovalOn, KeyShiftOn and the conversion flags. LyricDisplayState is reached as LrcView and holds LrcPath and LyricsLoaded. AnimationState covers the 50 ms visual tick. Another option is full classes with accessors, or moving the logic into each subsystem. That would be a much larger change and would break how the tests drive handlers like List1_Click or mnuNext_Click directly on the window. Plain aggregates keep each field's type and default, so -1 for no track and false for the flags stay the same. Callers only gain a prefix such as Track., Rec., Jobs. or LrcView.

The edge cases all come from keeping behaviour the same. In the end-of-stream handler, each flag must still be cleared before its box is unticked, so the Check2 handler does not hand back the unprocessed file. Playback of a recording must still stop through XPButton8_Click. When a recording is running, StopRecordAtEnd still decides between stopping and moving on. In the play-state handler, the switches turn off only when a file other than DevocalFile or ShiftFile plays. The open-state handler sets CurrentTitle only when CurrentFile matches the player's file name. It falls back to the path when the title is blank after trimming.

Every place that touches these fields has to move with them. That includes the event handlers, lyric loading, the recording, effects and conversion files, the visual tick, and the test fixtures, such as the lyrics fixture's setTrack helper. The header also needs the settings and lyrics-window host includes that the new grouping brings in. I will still need to sweep the whole project for any leftover bare uses. The compiler should catch them all, since the old members will no longer exist.

This test file needs no new cases. It only takes the new paths. The end-of-stream table must still check a few things. Playback and a recording that stops at the end load nothing and keep CurrentIndex on the playing entry. A recording that goes on loads the next entry and keeps Rec.Recording true. Every case clears Jobs.VocalRemovalOn and Jobs.DevocalFile and unticks Check2.

The other tests only switch to the new paths and keep the same expectations. With an empty list, end of stream clears LrcView.LrcPath and disables XPButtons[5]. A lost output keeps Track.CurrentIndex at 1. The reload test seeds Track.CurrentFile and Track.CurrentIndex, and the open-state test reads Track.CurrentTitle. If these all pass unchanged apart from the prefixes, the regrouping has not changed behaviour.